When the user picks a new editor scale on the about page, the editor resizes itself before the host has agreed. Some hosts check the editor's size while handling the resize request, so they see the new size as if it were already in place. If a host refuses, the window has briefly changed and been put back. The wanted behaviour: the host decides first. A refusal leaves the window untouched. While the host is deciding, it sees the size it is being asked for. An acceptance applies the scale and remembers it.

Right now CarryOutScaleRequest calls setScale with the wanted scale, reads the new size back through getRect, and calls plugin_.sizeWindow with it. On refusal it calls setScale(before) to undo. So the editor has already switched scale, and possibly the window, when the host answers. A refusal also means a round trip through setScale. Undoing afterwards isn't good enough. The host should be asked first, with the size worked out from the scale alone: Scale::ToDevice applied to the window's client width and height. I also skip any requested value that Scale::Offered rejects, on top of the current skips for no request and for an unchanged scale.

The catch is that a host may call effEditGetRect from inside audioMasterSizeWindow. At that point getRect still reports the old image size, which contradicts the request. So I store the asked scale in a member, askedScale_, which is nonzero only for the length of the sizeWindow call. While it is set, getRect answers with the asked size. After the call I clear it, and only if the host granted the size do I setScale, ShowScale, and write the setting. Failing to write the setting stays harmless. The test host should call effEditGetRect during audioMasterSizeWindow and record the answer. The test then checks that this answer equals the requested size, on top of the existing checks on the request and on the setting being saved.